Two things go wrong when several copies of the program share the same data files, or when a program folder is copied elsewhere. First, a leftover job file copied along from another program folder is replayed at start-up against this folder's lists, as if this copy had written it. Such a file should be set aside under a recognisable name, not applied, and the user told that it belonged elsewhere. Second, a command can push an own list past its record limit, because another copy may have filled the file since this copy last looked. That command should be refused with nothing changed.

Today writeJobFile encodes only the jobs, and readJobs trusts whatever decodes. If decoding fails, the file is renamed to a ".damaged-" name with a timestamp, and the caller gets that name through a QString pointer. A file that decodes cleanly is always applied. A job file carried over with a copied folder therefore decodes fine and replays its list edits here. I want the job file to say which program folder wrote it. I take the cleaned absolute path of programDir_ as the owner, through a small jobOwner() helper, and pass it to encodeJobs. The conversion record elsewhere already names its folder the same way, with cleanPath over absolutePath, so both identities agree.

On reading, a file counts as foreign only if it names an owner and that owner differs from ours. An empty owner means the file came from an older format that recorded none, and I still apply it, since refusing would lose real pending work after an upgrade. A foreign file goes aside like a damaged one, but under ".other-" so the two can be told apart. The out-parameter becomes a JobsAside carrying the file name and a foreign flag, so the start-up code can word its message. The callers of readJobs need a look for the new signature. The decoder now has to return the owner alongside the jobs, and that change belongs in the encode/decode code.

For the limit, counting against the in-memory list is not enough, because another copy may have added records since. The count has to come from the file, read under its writer lock, with the other copy's changes taken in first. takeBack already has exactly this lock-then-take-in loop inline. I move it into lockAndTakeIn, which takes a readAnyway flag (takeBack passes true, the limit check false), so both paths share it. In execute, refuseOverLimit runs after any pending jobs are finished and before the job is written down. The locks it takes stay in a vector local to execute, so the counted state cannot change before the command writes.

What a job adds is its net count per list: Add steps minus Remove steps of the given kind. Only a positive net triggers a check, so a job that removes as much as it adds does not lock anything extra. The comparison is count + added > kCapacity. I use ItemList<TodoItem>::kCapacity for both the todo and schedule lists, which assumes they share one capacity; that is worth confirming. If the user gives up on the lock, the result is NotBegun. A refusal gets the new Refused state with `full` set to the list and archive=false, and begun() must treat Refused like NotBegun.

Archives need the same guard when undo or redo brings a done record back. The regular command path checks the lists' room, but takeBack can return records to an archive. refuseOverArchiveLimit first ensures the archive exists with createArchive, then counts its done records through the runner as an own-scope read. It compares the result against ItemList<DoneTodoItem>::kCapacity and reports archive=true when there is no room. takeBack also now computes neededRecords once, outside the per-list loop.

Tests should pin down several cases. A job file with a different owner is renamed to ".other-…", leaves jobs_ empty, and sets foreign. One with an empty owner is applied. An undecodable file is still marked damaged. A command that would exceed capacity after another copy filled the file on disk is refused, with nothing changed in memory or on disk. A job whose adds are offset by removes passes. An undo restoring into a full archive is refused with archive set.